A hand-written configuration script can reach the device with entries not written as the author wrote them. Each entry should go out from its first non-blank character, one line each, never carrying a CR or LF inside it, so that edited scripts load predictably.

`TransferDialogue::prepare` turns the script bytes into entries with `textfile::readValues`. That is a general value reader, and it probably does not treat line ends the way a script needs. An unclosed quote may swallow the following lines, so a CR or LF ends up inside an entry. Blank lines or leading spaces may also be handled differently from what a device script expects. I want a dedicated line reader in `loader/readlines.h` and will call `readLines` from `prepare` instead. I keep the comma and quote splitting, because existing scripts rely on it, but I end every entry at its line end. Rewriting `readValues` itself would risk every other caller.

The test should pin down each case. Leading spaces are skipped, but a leading tab is kept. Trailing spaces are kept. Commas split an entry. A quoted value keeps its commas and drops any text after the closing quote. An empty line still goes out as a lone CR. An unclosed quote stops at the end of its line. A final line without CRLF is still sent. Separately, the line after "admin" is replaced by the new password.